A dataset's cached column descriptions can be reused when they no longer fit. The cache is checked only against the SQL text and the schema version. The same SQL run on another connection or another database file can reuse stale columns. Cached columns should only be reused for the same connection and file.

In describeColumns, SqlDataset keeps the last statement shape it worked out: m_shapeSql, m_shapeVersion and m_shapeColumns. It returns the cached columns when the schema version and the SQL text both match. The schema version belongs to a connection, though. If the dataset is later used with a different Connection, or the connection is pointed at a different file, the version counter can match by chance. The same query text can mean different columns there, and the old ones get reused.

I'll make the cache key include the connection's address and c.path(). Both are stored next to the version and SQL when the shape is recorded. The pointer is kept only for comparison, never dereferenced, so it can be const Connection*. That needs two new members in the header. The path check also catches one connection reopened on another file.

A test should describe the same SQL on two connections, or two files, whose versions match, and check the columns differ.